When encoding a recording fills the disk, the error shown says only "Unknown error" next to the file name, so the user can't tell that the disk is full. Both the WAV and MP3 writes should report the system's real reason, such as "No space left on device".

Today the encoder pipeline writes the WAV image with a buffered QFile and checks that write returns the full size and that flush succeeds. The MP3 encoder's local writeAll does the same for each LAME chunk. When the disk fills partway, the system accepts a short write and sets no error. Qt then has nothing to report, and errorString comes back "Unknown error". The real reason only appears if the rest is written again, because that next write fails with ENOSPC. So I want one shared helper in this header, writeAll(QFileDevice&, data, size). It loops over short writes and throws FileWriteError with the file name and the error text once a write fails. It only works on unbuffered files, because otherwise Qt's buffer hides the short write, so the callers must open with QIODevice::Unbuffered.

That changes the callers. The WAV open gains Unbuffered and hands the write to the helper. In the MP3 encoder, the local writeAll keeps its check for a negative LAME length, is renamed writeEncoded so it doesn't clash, and calls the helper. Its later flush goes, since an unbuffered file has nothing to flush. Including QFileDevice here lets callers pass either QFile or QSaveFile. A test should fake a full device and check that the message names the file and the space error, not "Unknown error". It should also check that a series of partial writes still writes every byte.